Table views can only be driven with the mouse. After clicking a table, the arrow keys should move the selection, and Shift should extend it where several rows may be chosen. Home, End, Page Up and Page Down should scroll, and Return should send the double action. Keyboard users expect this from a Mac list.

Right now NSTableView overrides mouseDown but not keyDown, and it does not take first responder, so a click never gives it the keyboard and key events pass it by. I'll have it return true from acceptsFirstResponder and add a keyDown override. Up and Down step from the first or last selected row and clamp at the ends. With allowsMultiple_ and Shift, they add the next row if the delegate allows it. A plain arrow goes through UserSelectRow so the delegate can refuse and is told of each change. Then the table scrolls the new row into view. Return, or Enter (3), sends doubleAction_ for the selected row the way a double click does. A disabled table passes the event on.

I won't write my own Home/End/Page logic. I'll hand those keys to a shared NSClipView helper so NSCollectionView can use it too. NSOutlineView will build on this keyDown for left and right. Tests should cover the walk, delegate notifications, scrolling past the view, the page keys leaving the selection alone, the last row staying put, refusal, and Return.